The period-report tests reach straight into the reports window's public widget fields: the date pickers, the product-kind radio group and the numbered report buttons, all through the program object. This ties every test to the window's internal field names, so those widgets cannot be made private or renamed without breaking the suite. The tests should reach the reports window's controls by a stable test-side view of the window, keyed on its object names, and pick the report button without passing the program in. The assertions and the covered behaviour must stay exactly as they are.

Today each test in this file does `t.activateSheet()` and then works on `t.program->Form18`. The local `setPeriod` helper takes a `ReportsWindow *` and writes `DTPicker1` and `DTPicker2` directly. The product-kind test sets `RadioGroup1`'s item index through the same pointer. `reportButton` takes `*t.program` to find the button and its layout. All of this depends on `ReportsWindow` exposing those fields as public members named after the old form.

The window is moving to private, descriptive members: `m_fromPicker`, `m_toPicker`, `m_productKindGroup`, `m_workerSummaryButton` and the rest. Once that happens, every direct field access in the tests stops compiling. The object names stay the same. The window is still "Form18", and its children are still "DTPicker1", "RadioGroup1", "Button1" through "Button6". So a test-side page object that looks the window and its widgets up by those names gives the tests a stable handle that survives the rename. That page object is `ReportsPage` in `support/pages_reports.h`.

I could add public getters on `ReportsWindow` instead. But that only moves the coupling into production API that exists just for tests, and it would still need a program pointer threaded through. Looking widgets up by name matches how another test is to find the dialog through `findWindow<ReportsWindow>("Form18")`. The page exposes `setPeriod(from, to)`, `productKind()`, `workers()`, `products()`, `workerDetail()`, `productDetail()`, `excel()` and `exit()`. It also exposes `window` for the cases that need the report layout, such as `productDetailReport()`.

In this file, the local `setPeriod` keeps its role but drops the window argument and delegates to a fresh `ReportsPage`. Every `reportButton(*t.program, …)` becomes `reportButton(report)`. That helper is shared, so its signature and lookup need a look where it is defined, since the other test files call it the same way. In the product-kind test, I hold one `const ReportsPage page` across both the filtered run and the switch back to "Все", so that both item-index changes hit the same radio group. The accessors return widget pointers, so calling `setItemIndex` through a const page is fine.

One edge to watch: the page is built after `activateSheet()`, and in the acceptance test it is built inside the login callback. The lookup has to succeed at that moment, which means the window must already exist by then. I also keep the from-then-to order in `setPeriod`, the same as the old helper, in case the pickers react to each other. The access-code test builds its list of disabled widgets by `objectName()`, so that comparison depends on the names staying "Button1" and the rest. They do. The export test reads `XLS_Rep` today, and that field is also becoming private, so it needs an equivalent route through the page or the window. That still needs checking there.

No assertion changes. The tests should still pin down the same things: the preview is shown, the report title and body lines are right, the kind filter hides the other kind and the "Все" setting brings it back, the per-worker figures match the server, and a failed query shows no preview. The point is that they keep passing unchanged in meaning while no longer naming any `ReportsWindow` field.